The end-to-end tests cover only the thirteen-volume and `--tensor-prefix` input forms. Two user-facing features have no end-to-end check: the dipy form (`--evals`, `--evecs`, `--scalar`) and `--mask`. The usage test also ignores the dipy synopsis line and the refusals for incomplete or mixed dipy options.

Tests should show four things. The dipy form gives the same output and labels as the other forms. A mask limits segmentation to the voxels inside it and still reaches the true minimum. A mask holding every voxel changes nothing. Misused dipy options are refused with clear messages.

Today `BothInputFormsMatchAnExhaustiveSearch` writes random inputs and runs the thirteen-file command line. It checks the result against an exhaustive minimum, then writes the prefix form and runs it. It requires the same status, stdout and stderr, and a byte-identical labels file. The usage test checks that help begins with two synopsis lines and that a table of bad command lines is refused. The program already knows `--evals`, `--evecs`, `--scalar` and `--mask`, but nothing runs them end to end.

The shared test helpers now support these paths. `Inputs::writeDipy` packs the same numbers into evals.nii (three volumes), evecs.nii (nine volumes) and scalar.nii. `withMask` writes MASK.nii and appends `--mask` when `mask` is set. `Expected` maps voxels to sites through `siteOf`, so the exhaustive search works on the masked problem. What remains is to use these helpers in the test file.

For the dipy form I extend the existing test and rename it `AllInputFormsMatchAnExhaustiveSearch`. The prefix and dipy command lines go in one loop with the same status, stdout and stderr checks, rather than a second copy of the assertions. The labels cannot be compared byte for byte. The output takes its header from the template, which for the dipy form is evals.nii, a float32 file of three volumes, so the header probably differs from test.nii's. I open both with `niiIO` and compare the decoded voxel values instead. The prefix output keeps its byte comparison.

The mask test needs its own seed and small 3×2×3 volumes, so the exhaustive search stays cheap over eight rounds. Round 0 uses a mask of all ones. It must reproduce the unmasked stdout and labels file exactly, which pins that masking does not change the volume that is written. This matters because `segmentVolumes` currently sizes `labels` by `costs.numSites()`. With a mask that is fewer than the voxels, so I am resizing it to dimX·dimY·dimZ, and round 0 together with the masked rounds guards that. The later rounds draw each voxel as inside or outside. Inside values are 1, 255 and 7, so any non-zero counts, not just 1. Outside values are 0 and NaN, since the option text says NaN counts as outside. Each masked run goes through `expectMinimum`, and the dipy form with the same mask must print the same stdout. Masks with fewer than two inside voxels, and masks of the wrong size, are refused in the hostile-input tests. Those cases are not this test's job.

The usage test gains the third synopsis line, "dticut [options] --evals FILE --evecs FILE --scalar FILE". It also gains four refusals. `--evals` alone names `--evecs` as missing. `--scalar` with `--evecs` names `--evals` as missing. `--tensor-prefix` with `--scalar` is told to give one form. A full dipy triple followed by L1.nii is told that volumes were given too. Each message text is pinned exactly.

Outside this file, the option help should say "(above)" rather than "(below)", because the synopsis lines the options refer to come first. The labels buffer sizing in `segmentVolumes` is the real fix that the mask test exercises.